Several bill kinds whose partner is a customer show a supplier warning when no partner is picked. Saving a retail return without a partner says "请选择供货商后再保存！". Wholesale bills, wholesale returns and wholesale orders do the same, each with its own 出库/入库/保存 verb. These bills take a customer (partnerKind "custom"), so the message points the user at the wrong kind of partner. Each of these warnings should ask for a customer (客户) and keep its existing verb. The purchase-side bills should still ask for a supplier. The retail bill list should also caption its partner column 客户.

In this kind table, each bill kind is built with a set of checks, and each check carries its warning text. The retail builder picks the partner message from the sale flag. A sale gets "请选择客户后再保存！", but a return gets "请选择供货商后再保存！", even though both set partnerKind to "custom". In buildAll, Wholesale and WholesaleReturn are built with trading() and custom, yet they pass supplier messages ending in 出库 and 入库. The shared PurchaseOrder/WholesaleOrder loop passes a single supplier message to both ids, so the wholesale order inherits the purchase wording. The cause is that the message texts use the purchase-side wording and were never adjusted to the partner kind.

The fix is to correct the strings at each call site. For retail, I drop the sale branch and always pass the customer message, since both directions deal with customers. For Wholesale and WholesaleReturn I swap in "请选择客户后再出库！" and "请选择客户后再入库！". In the order loop I choose the partner message by id == WholesaleOrder, the same way the loop already picks custom versus provider and the right. I considered deriving the message from partnerKind inside trading(), but the verbs differ per kind, so the texts are explicit arguments. Keeping them explicit matches how the table is written today. The depot and goods messages stay as they are. PurchaseReturn keeps its supplier text.

Outside this file, the retail kind description also needs a listPartnerCaption of 客户. That layout shows the customer in the providerName field without a partner join, so the list would otherwise probably be headed by a supplier caption. I still need to check how BillListPanel uses that caption.

The tests must change with the strings. The retail return row of the checks-first data now expects the customer message. The contract and kind rows for 零售退货单, 批发单, 批发订单 and 批发退货单 need the customer texts with their verbs, while purchase rows keep supplier texts. A new test should open the list for both retail kinds and pin that the grid's column captions include 客户 and never 供货商.